The engine code for analysis and hints switches menu and command states itself. It does this through shared command-set helpers, and the controller also patches those states afterward. Menu enabling is therefore split across layers and easy to get inconsistent. The engine should instead tell the game controller when a computation starts and ends, and the controller alone should decide which commands are available.

Today AnalyzePosition disables the analysis and game-move lists and calls ApplyBusyCommandSet, then finishes with ApplyIdleCommandSet and its own Forward/Last enabling when gamePly is below recordLength. GiveHint toggles SetMenusEnabled on the ui directly. The controller's RunComputerMove and AnalyzeCommand then call ApplyCommandStatesAfterComputation on top of that. So knowledge of which commands exist lives in the engine. I want the engine to report only that a computation is busy or idle, tagged with its kind, through EngineHooks. GameController then overrides ComputationBusy and ComputationIdle and owns the policy. BusyCommandSet leaves its declaration and a private SetMenusEnabled takes over the menu toggling.

Every early return in GiveHint (the rejected stored hint, and "already won") must still report idle. Otherwise the menus stay disabled. The test hooks need both overrides and should record the sequence of kinds. A test should check that each busy is matched by exactly one idle of the same kind on every path. The controller callers that no longer re-apply states after analysis and computer moves need a look, probably so that ComputationIdle covers them.